The service tests carry their own private class for launching velmora-service and waiting for it to listen, while a shared process helper already exists for the same job. Two copies of the launch, timeout and shutdown logic drift apart and double the upkeep. The tests should launch the service through the shared helper, still able to pass arbitrary arguments, wait for the process to exit on its own, and read what it wrote to stderr.

The test support file defines its own ServiceProcess. Its start prepends "--port 0" to the caller's arguments and polls stdout in 200 ms steps for up to 15000 ms, matching "listening on 127.0.0.1:(\d+)". It also has waitExit, standardError, and a stop that terminates, then kills if the process is still alive after 5000 ms. The shared ServiceProcess already does the launching, with its own timeout and error collection. It only builds its argument list from files, port and options, though, and always adds "--quiet". The badInput cases need exact control over the argument list, so that helper cannot serve them as it is.

I'll split the shared start so the reset and launch live in a general startWith that takes the arguments exactly as given. start then just assembles its list and calls it. I also move waitExit into the shared class. Then I delete the local class and include the shared header in place of QProcess. The tests pass "--port 0" explicitly and read errors() in place of standardError(). errors() collects stderr when stop() runs, which is probably also the case when a failed start stops the process. That needs checking, so that badInput still sees the message after waitExit returns 1. The logging test calls stop() before reading errors(), so it is fine. The existing tests already pin down failure exit codes and log output.